Tables of tuple statistics can run to hundreds of thousands of rows. Sorting them by the caption column, or breaking ties by caption, currently means building every caption text such as "10:2" or "2:10" and comparing the strings. That makes the sort slow. Tables should sort tuple captions by a cheap numeric key that gives exactly the order the texts give, including cases like "10:2" before "1:2". Also, clearing the per-draw tuple set should not wipe the whole hash slot table when nothing was hashed since the last clear.

Tuple captions are the items joined by ":". Text comparison is not numeric: "10:2" sorts before "1:2", because '0' is below ':', and "2:1" sorts before "2:10". So a plain numeric key over the items gives the wrong order. My plan is a key that packs one byte per item, each byte being the item's rank among the texts of 0..255. I precompute two rank tables. One ranks each item's text followed by ":", since every item but the last is followed by one in the caption. The other ranks the bare text, for the last item.

This works because, at the first item where two captions differ, each text runs up to a ":" (or to the end, for the last item), and no digit equals ":". The comparison is therefore settled inside those item texts together with their terminator. Items of 256 or more do not fit a byte, so the function returns false and the caller probably falls back to comparing texts. With K up to 4 items, the key fits in 32 bits of the uint64. For K == 1 the caption is just a number, and the caller can use the key directly. The rank tables are a function-local static, so they are built once.

Separately, TDrawTuples::Clear fills all of Slot_ every draw. If a draw uses the new AddNew path, which touches no slot, that fill is wasted. So I track a Hashed_ flag: Add sets it, and Clear wipes the slots only when it is set. Tests should sort captions of 2 and 3 items, drawn from a spread of values including 0, 9, 10, 99, 100 and 255, by the key and check that they come out strictly ascending under the table text comparison. They should also check that an item of 256 gives no key.